Several test files each hand-write the same small class: create a table or view with a fixed name in the constructor, drop it in the destructor and swallow any error from the drop. The archive table used by the cache-write tests is one of these. It repeats the create and drop logic that the shared test support already has for temporary tables. I want one shared helper for tables and views that these tests use instead. The archive table must keep its name, columns and engine, and must still be dropped at the end of each test.

Today `ArchiveTable` opens a `testdb::Connection` and creates `<table>Arc` with `kPairColumns` on InnoDB. Its destructor opens another connection, runs `DROP TABLE IF EXISTS` and ignores any exception. `TempTable` in the shared support code does the same thing with a generated name. The slow-row view in the cursor tests and the view in `SlowView` repeat the pattern again with `CREATE VIEW`. Once the shared support has a general object, built from a kind (TABLE or VIEW), a name and the text that follows the name in CREATE, this class is just a thin wrapper around it.

I'll turn `ArchiveTable` into a function that returns that shared object. The kind is "TABLE", the name is `table + "Arc"`, and the definition is `"(" + kPairColumns + ") ENGINE=InnoDB"`. I wrap the opening parenthesis in `std::string` because `kPairColumns` is probably a plain character constant, and the concatenation has to begin with a string. I keep the exact name because the archive mode most likely finds the archive table by that suffix. I could instead subclass the shared type the way `TempTable` does. A factory function is lighter, though, and it matches what the cursor tests do for their view.

One catch: the shared type deletes its copy constructor and declares a destructor, so it has no move constructor. Both returning it by value and writing `const ... arc = ArchiveTable(...)` therefore depend on C++17 guaranteed copy elision. I need to confirm that the tests build as C++17 or later. The two archive tests only need their declarations updated. They should still find the table present during the test and leave nothing behind afterwards.